A new patient can be registered with a chart number longer than the PATIENT table's chart-number column holds. The length is not checked today. It can end in a database error, or the number can be stored shortened, and a shortened number could name another patient. Registration should refuse an over-long chart number with a clear message giving the allowed length. The limit should follow the column's actual width.

Right now registerPatient checks only that the chart number, name and birth-date parts are filled in and that an era is chosen. It then builds the birthday, looks for an existing patient and calls IFInsPatient. Nothing compares the chart number's length with the PATIENT_NO column. An over-long entry either fails at insert time with a generic Failed result or could be cut by the database. Quietly truncating it myself is not acceptable, because the shortened number could collide with a real patient's chart. So I refuse it. I add a ChartNoTooLong result, checked right after the missing-field check, so an empty entry still reports Missing first.

I won't hard-code the limit. I take it from the table definitions through clinicTextColumnWidth("PATIENT", "PATIENT_NO"), so it follows the schema. I expose chartNumberLength() and chartNumberTooLongMessage() so other screens, such as the chart-number renumbering dialog, can give the same refusal. The check uses QString::size(), which counts UTF-16 units. For digits that is the same as characters. Surrogate-pair text would count high, but it could only be refused early, never stored cut. The header needs the new enum value and the two declarations. A test should enter a number one character past the column width and expect ChartNoTooLong with the message naming the width. A test should also check that a number exactly at the width still registers.